Refinement ignores the sharp features an input names, such as its creases, vertex sharpness and interpolateboundary choice. Sharp edges and vertices should stay sharp, or semi-sharp, through the levels. By default, boundary corners should follow what the input asks rather than always being sharp.

Today refine_job holds only level0's connectivity in mesh0. refine_begin checks the input, builds the mesh with mesh_build and checks memory against memory_limit_process. The caller's options pointer, possibly null, goes straight to the iterate functions, and corners default to sharp. Nothing carries the sharpness of edges or vertices, so creases have nowhere to live between levels. My plan is to let mesh0 carry sharpness, filled by sharpness_begin right after mesh_build. The memory counts also have to know whether sharpness is named and how many creases there are. I am also adding a resolved copy of the options to the job, with corners_auto replaced by the input's boundary_corners. Every later step then reads one decided value instead of rechecking auto or null. A null options pointer becomes the defaults with auto.

The iterations == 0 path must also write the remaining sharpness and boundary_corners into the output, and release it if that allocation fails. The header comment for refine_begin needs rewording to say the job's options are the decided ones. Tests should cover null options with an input asking smooth corners, explicit sharp overriding the input, and creases surviving zero iterations. They should also cover a crease whose ends no face joins, which gives subdiv_error_mesh, and bad crease angles.